The main window's control struct hands out its status bar panels and storage tool bar buttons by bare index, for example "panel 3" or "Toolbar2Buttons[4]". Every caller has to know which number means Description or Delete, and slot 0 is an unused placeholder. Callers in other parts of the window, like the storage actions that are being split out, should be able to refer to these controls by what they are. They should also be able to ask for the current tab by name. The UI's appearance and object names must not change.

Right now MainFrmUi holds `Toolbar2Buttons` as a six-slot array whose slot 0 is unused, and `Panels` as a nine-slot array that is also 1-based. `setPanel(int k, …)` quietly ignores any k outside 1 to 8. In setup, the description panel gets the stretch through the literal test `k == 3`, and the location and description texts go to panels 2 and 3. Callers such as StorageActions index the button array directly. Now that controllers are moving out of MainFrm into their own QObjects, those magic numbers spread into more files.

I'll add a `StatusField` enum whose values keep the existing objectName indices, Address = 1 through Version = 8. `Panels` can stay an array indexed by that value, and `setPanel` and a new `panel()` take the enum. Because the enum names only valid fields, I can drop the range check. For the tool bar I'll keep one named QAction pointer per button: save, export, import, delete and print. I'll also add `storageButtons()`, which returns them in order for code that loops over them. Setup still builds the actions in a local loop, so the "Toolbar2.Buttons(k)" object names stay the same. I'll add `currentTab()`, which casts `Tab1->currentIndex()` to `Tab`, and that means the header has to include app/Tab.h.

Next I need to update every place that calls `setPanel` with an integer or reads `Toolbar2Buttons`. StorageActions already rebuilds a 1-based local array out of the named buttons for its key wiring. Tests should pin down that each panel and button keeps its objectName and order, that the Description panel is the one that stretches, and that `currentTab()` tracks the tab widget's index.